When I add or edit an event in the event manager and its time today has already passed, the reminder program treats it as overdue and pops up an alert straight away. That is wrong: I just entered the event, so I already know about it. A newly added or edited event should get no alert for moments that are already over. It should still appear in the day's summary, and its later moments should remind as usual. Removing an event and changing the list filter should behave as they do now.

Today the manager's `eventsChanged` callback takes no arguments. It fires after every add, edit and remove, and the app's only response is `reminders.armTimer()`. The delivery side therefore learns that something changed, but not what. On the next timer pass it sees the fresh event's passed moment as due and raises an alert. To tell "came due while nobody was looking" apart from "the user just typed this in", the delivery needs the event itself. So the callback becomes `std::function<void(const Event* entered)>`, and the app forwards it to `reminders.eventsEdited(entered)`. That marks the event in the schedule as entered at the present time and then re-arms the timer.

I considered having the app compare the list before and after the change, but the manager already knows exactly what went in. For an add, that is `editor.workingEvent()`. An edit is harder, because `EventEdit::place` may replace at a shifted position or add the event anew if a timer tick changed the list meanwhile. So the event to report is `change.event`, not the editor's working copy. A remove reports null, because there is nothing entered whose past moments need silencing, but the timer still has to be re-armed. The pointer refers to locals in the manager, so it is only valid during the call. The receiver must copy whatever it keeps, which `schedule.entered` probably does by taking the event by reference and the time by value.

While I am in `editEvent`, I want the flow to be flat. A cancelled editor refreshes and returns early, just as before, with no callback. A confirmed editor places the change, refreshes, and reports it. This removes the `changed` flag that was tested twice.

The manager also reads and writes its two display settings, "HideOld" and "ShowAll", straight from the registry with its own `readByte` helper, and it exposes `settingsKey` publicly. I am moving this behind a shared `DisplaySettings::read`/`write` with explicit defaults: 0 for HideOld and 1 for ShowAll. This keeps the old behaviour, where the box was checked only if a nonzero value was read, and the month view was chosen only if ShowAll was read as zero. Before I drop the public `settingsKey` constant, any other code that still uses it needs a look. I also need to confirm that `DisplaySettings` keeps reading the single-byte REG_BINARY values that are already stored, so that existing users keep their choices.

Other changes follow. The header comment and the member type need updating. The app's construction of `eventManager` changes. The test fixture's lambdas, including the one that throws to check error handling, must take a `const Event*`. `ReminderDelivery` gains `eventsEdited`. Its timer path should also re-arm in a catch block so that a failing alert does not stop later reminders, though that is adjacent work rather than part of this file.

Tests should pin down four cases. An add passes a pointer to an event equal to the one added. An edit passes the placed event, including the case where a tick carried a daily event forward meanwhile and the edit ends up as an add. A remove passes null. A cancelled edit does not invoke the callback at all. On the delivery side, an event entered at a time already passed today should produce no alert but should still appear in the summary, and its next occurrence should still alert. The hide-old and show-all settings should round-trip through close and reopen, with the defaults applying when nothing has been stored yet.